Generating batch text for subroutines, parameter checks, REM, SET and variable items is wasteful. It builds many temporary strings and vectors per line, joins them with CRLF, and then trims the result. The output should stay exactly the same, but with far fewer copies. The parameter-check tests must keep verifying the same lines.

Today TRunParams::GetParamCheckCode appends to a TStrings. Every line is its own concatenated temporary: the REM comment, the IF tests, the FOR path line and the error lines. Callers such as TSubroutineItem::GetBatchText and TCheckParamsItem::GetBatchText then join everything with CRLF and call TrimRight. That means a vector of strings, a join, and a trim copy on top. I'm switching the parameter to a TJoinedLines accumulator. Each new line is written in place, and the caller takes the trimmed text directly at the end. Comment text goes through an append-style helper instead of CommentText returning a fresh string.

This test file calls GetParamCheckCode directly and compares against TStrings, so it has to follow the new signature. I'll pass a TJoinedLines, take the trimmed-right text, and split it back into lines. That keeps every existing expectation unchanged. It includes the one case where the tenth parameter gets only a REM note and the call returns false. The tests should keep pinning down the exact lines, especially the "%~" escaping in comments and the nine-parameter limit. Trimming hides any trailing blank lines, which is acceptable because callers trim right anyway.